The four score-evaluation helpers that refit a spline model at a given `theta` (ordered categories, Tweedie, scaled-t and negative binomial) document the layout of `theta`. They say nothing about how large the smoothing parameters `rho_j` may be. Since each `rho_j` is used through `exp(rho_j)`, a very large value cannot give a finite result. A caller reading `help()` has no way to know where the limit is. Each helper's documentation should state that every `rho_j` must be at most 700, so that `exp(rho_j)` stays finite.

Each entry in the `methods` table has a docstring made of a text signature, the `--` separator, and a description. The description covers the order of `theta` (`rho_1..rho_T` followed by family-specific extras such as `log_phi` and `p_transform`, `log_sigma2` and `log(nu - 2)`, `log_theta`, or the gap terms). It also covers how `k_per_term` builds one cubic regression spline per column of `x`. None of the four says that `rho_j` has an upper bound. Because the smoothing weight is `exp(rho_j)`, a big enough `rho_j` overflows a double and the score stops being a meaningful number. The user-facing text is silent about that.

I want the limit written where users already look. `help()` on these functions shows exactly these strings, so one sentence per docstring, "Each rho_j must be at most 700 (exp(rho_j) must stay finite)", tells callers the rule and the reason. 700 sits just below where `exp` overflows a double, and it leaves some room for arithmetic on the result. I choose to state the limit rather than promise silent clamping. Clamping would change the score the caller asked for without saying so. The wording is "at most", so 700 itself is allowed. The sentence goes at the end of each description, after "The model itself is not used.", so the existing explanation of `theta` stays unchanged.

The text only helps if the code agrees with it. I still need to check that the argument parsing for `py_evaluate_reml_at_tweedie`, `py_evaluate_reml_at_scat`, `py_evaluate_reml_at_negbin` and the ordered-category helper uses the same 700 threshold, with the same inclusive comparison. It should also raise a clear error instead of returning a non-finite score. If that check is missing, it has to be added alongside this. A test should confirm that each function accepts `rho_j = 700` and rejects a slightly larger value. It should also confirm that the rule applies only to the `rho` entries, not to the trailing family parameters. Finally, it should assert that each of the four docstrings contains the new sentence.